Painting a gauge's face clears it and draws every item again on every frame, even when nothing on the gauge has changed since the last frame. On a panel where most gauges stand still, that is wasted work each frame. The painter should keep its latest face untouched when a frame would draw exactly the same pixels as the one before, and redraw it only when something really differs.

Today paint_face just calls paint_into on face_, which clears the frame and draws the draw list placed afresh for this frame. What I need is a way to decide that two draw lists produce identical pixels, so paint_face can place the list, compare it with the list face_ was last drawn from, and return early when they match. I'll write draws_alike for a single DrawItem and for a whole DrawList. Lists must agree on width, height and item count, then item by item, leaving the module's name aside. Items must agree on kind, element, tone and clip. A text item is then compared on its text, font, weight, colour and every side of its box. Any other item is compared on resource_id, its window if it has one (that window's resource, its position and the edges), and its transform. The transform I compare with memcmp, so equality is to the bit. Equal values that differ in their bits then count as different, which is harmless: it costs a redraw and never leaves a wrong picture.

In the painter, the cache runs only under kCaches. It also needs face_list_, a face_drawn_ flag for the first frame, and a resize or clear of face_ before drawing. After drawing I swap list_ with face_list_ so no storage is reallocated. Tests should pin down several things. Lists that differ in one transform bit, a window offset, or a text colour must compare unequal. A repeated identical frame must leave face_ untouched. A changed frame must match a fresh paint_into.